The program's own open and save dialogs already show file dates the way Japan writes them, but the size column still follows the locale the process started in and counts in KiB, so a 109 KiB file does not read as "109 KB". The dialog also opens with columns too narrow to show their contents, which cuts off sizes, types and dates. The file list should show sizes the Japanese way. The dialog should open large enough that the size, type and date columns are each fully readable, with the name taking the remaining width.

Today RunFileDialog builds a non-native QFileDialog and puts a small identity proxy, LocaleDates, over its file model. The proxy rewrites only the DisplayRole of column 3, the modification time. It formats that time with QLocale() in ShortFormat, because the program's default locale is Japanese while QFileSystemModel writes in the locale the process started under. Column 1, the size, passes straight through. So it keeps the model's own formatting and the model's KiB wording, not "109 KB". The dialog's size and its header behaviour are left to Qt's defaults, and in detail view the last section stretches. That probably leaves the size, type and date columns narrower than their text.

For the size column, I'll widen the same proxy rather than add a second one. One proxy owns every column it reformats, so I rename it to JapaneseColumns. It fetches the QFileSystemModel and maps the index to the source once. Then it answers column 3 as before. For column 1 it answers with QLocale().formattedDataSize(size, 0, DataSizeTraditionalFormat), which gives "KB" with zero decimals. Directories must be left alone: the model shows no size for a folder, and formatting its size would print a number where there should be nothing. Anything else still falls through to the base data(), as does any case where the source is not a QFileSystemModel.

For the column widths, I could set fixed pixel widths, but those would break with other fonts or locales. I'll reach the dialog's internal detail view by its object name, "treeView", and change its header instead. I turn off stretchLastSection, give column 0 Stretch, and give every other column ResizeToContents. Then size, type and date each take the width of their widest entry and the heading, and the name gets the rest. The lookup is guarded, so if the widget is ever missing the dialog still works with default headers.

Content-sized columns only help if the window has room. So I resize the dialog to 900 by 540, bounded to nine tenths of the available screen area. I take the screen from the parent when there is one, otherwise from the primary screen. On a small screen the dialog then exceeds the display only where its minimumSizeHint is larger. I also expand the size to at least minimumSizeHint so the layout is never squeezed below what it needs. This needs the QHeaderView, QScreen and QTreeView includes.

The test for the standard dialogs should change with this. It should write a file of 111616 bytes, which is 109 KiB, and expect "109 KB" in column 1 alongside "2024/03/05 9:07" in column 3, for both the open and the save dialog. It should also wait until the columns have sized themselves. Then it checks, with the view's font metrics, that each of columns 1 to 3 is at least as wide as both its entry and its heading text, so nothing is cut.

One thing I still need to confirm is that ResizeToContents keeps up as the folder loads asynchronously. The test's wait for widths to settle covers that, rather than checking once right after the rows appear.